The performance benchmark for the period reports checks the daily, monthly and yearly windows only over their ordinary ranges. The worst case is never measured: the daily window run over the pickers' whole span, 2000-01-01 to 2099-12-31, with every report group ticked. That is a century of days in one grid. We want the benchmark to time this run and to report how much memory the process keeps afterwards while the window shows the result. The run should be flagged when it is too slow or too heavy. Targets are 1500 ms median and 30 MB held.

At present benchPeriodReports creates TfrmBB_D, the monthly window and TfrmBB_Y with their default criteria. It passes each one to periodRun against a time target, then moves on to the material summary. Nothing covers the widest daily run. That case is the one the new paging rows model and the split between collect and write in BitBtn1Click are meant to keep fast and small. The grid now reads only the pages it shows, and the sums are released after the write. If nothing measures this, a regression in either part goes unnoticed.

I plan a separate helper in the anonymous namespace rather than extending periodRun. periodRun takes a window and only a time target. This run needs its own setup: a 1200x800 window that is actually shown, both DateTimePicker dates set, and every groupBox checked. It also needs memory figures. I call bench::resetPeak first, then read VmRSS before building the window. After the runs I take the held figure from VmRSS and the peak from VmHWM, both measured against that baseline. Each timed iteration calls BitBtn1Click and then QCoreApplication::processEvents, so the first screen of rows is fetched and painted. Without that step the timing would leave out the grid's first page read. I use timeIt with 4. CPU time per run divides the bench::processMs delta by 5, which assumes timeIt makes five calls in total; I still need to check that count.

The output line gives the median, held MB, first and worst timings, CPU per run, peak MB and the number of days from w.rows()->rowCount(). That count is a cheap sanity check that the run really covered the whole range. The [SLOW] tag appears only if the median is over 1500 ms or the held memory is over 30 MB. I call the helper after the yearly run so the order of the existing output lines stays the same.